Parsing the x264 help output for audio support can take far too long. When the answer is long or oddly shaped, for example missing the "Input/Output" part, containing long runs of text, or holding very long words, finding the audio section and reading its settings slows down sharply instead of growing with the text's length. That can stall the status check for the x264 engine. It should stay quick on any answer, however large. For normal help text it should still find the same audio settings and codecs, and it should still report "no audio supported" when the section is absent.

Today `parseAudio` runs one case-insensitive, dot-matches-everything expression over the whole answer: "Audio:", greedy `.*`, then a capture from "Available settings:", a capture from "Set", then `\bForce`, anything, and "Input/Output". With three unbounded wildcards in a row, a text that lacks the closing markers makes the engine backtrack through every split point and try again from every later "Audio:". On a long answer the cost grows polynomially, not linearly. The settings expression `(\w+)\s+\(([^\)]+)\)` has a smaller version of the same fault. When a long word is not followed by a parenthesis, the scan restarts at each letter of that word, which is quadratic in the word's length.

I want to split the answer at fixed markers, each searched for after the previous one, in a single forward pass. The MEncoder and MediaInfo parsers need the same thing, so I'll add one shared splitter that all three use, rather than tuning each expression. It takes the markers in order and a case option. It returns one view per marker, holding the text after that marker up to the next one, with the last running to the end. It returns an empty list when any marker is missing. Here I pass "Audio:", "Available settings:", "Set", "Force" and "Input/Output". Part 1 holds the settings and part 2 holds the codec text. I put the marker words back in front, so the debug output and the text fed to the two inner loops look as they did. Old `(*COMMIT)`-style fixes would help the banner expressions elsewhere, but they do not suit a chain of plain markers. For the settings loop, a `(?<!\w)` lookbehind makes a name start only where a word starts.

Some edge cases change meaning. The old expression was greedy, so it settled on the last usable "Set" and "Force". The splitter probably takes the first occurrence after each earlier marker. It is also case-insensitive and does not honour the `\b` before "Force". A setting description containing "set" or "offset" could therefore end the settings part early, so I need to check this against real x264 help output. Empty settings or empty codec text now counts as "no audio supported". Before, only an empty settings capture did.

Tests should check three things. First, normal x264 help still yields the same `audioCodecMap` entries, both from the settings list and from the "Set" codec list. Second, an answer without "Input/Output", or with markers out of order, logs no audio and leaves the map empty. Third, very large inputs, such as many repeated "Audio:" markers with no end or a single huge word, finish in time roughly proportional to their length.